The fault-injection library can make a call in the watched directory fail or transfer only part of its data, but it cannot show what a power cut would leave on disk. The store's create and append paths depend on careful write and sync ordering, and that ordering cannot be tested today. Tests need an in-order log of every change the store makes to the watched directory, including the bytes written, so they can rebuild any crash state. They also need a way to make a single sync report success without doing anything, and a way to switch watched syncs off so fast checks are not slowed.

Today every wrapper asks `inject` for a verdict and then passes straight through to the real call. A verdict of 1 means fail with errno set, and 2 means shorten a read or write. Nothing remembers what reached the file system. fsync and fdatasync can only fail, and a failure is loud. The store code now relies on quieter guarantees: the header is made durable under a staging name before `link` publishes it, and a record's body is synced before its first byte. The real question is which states a power cut at each step can leave, and the library cannot answer it yet.

I want the preload layer itself to record each successful mutating call in call order. Snapshotting the directory from the test would not work, because what matters is which writes came before which sync. Only the intercepted calls see that ordering. Files are keyed by inode, taken with fstat at open, because renames and links change names while a write goes through a descriptor. Names are stored relative to the watched directory, so a test can replay them into a scratch tree. I remember per descriptor whether it is a directory, so an fsync of the directory is logged as a distinct directory-sync kind. dup, dup2, dup3 and F_DUPFD have to copy the inode and directory flag along with the tracking bit, or writes through a copy would be logged against inode 0.

The recorder needs fstat, lseek and pread of its own. These go through private, lazily loaded real functions so they are never counted by `inject` or logged. Otherwise turning recording on would shift the nth-call numbering that existing fault tests arm against.

Several cases need care. Only successful calls are logged, and a write records the length actually done, so a shortened write logs its short length. Nothing is logged when the length is zero or negative. Plain `write` has no explicit offset, so I read the position afterwards and subtract the length. sendfile and copy_file_range move bytes inside the kernel, so I capture both offsets before the call and pread the source back afterwards. Opening with O_CREAT logs a create, but not for directories. O_TRUNC on a writable open logs a truncate to 0. Each logged write keeps a malloc'd copy of its bytes. Turning recording on frees the previous log, and an allocation failure aborts rather than leaving a silently incomplete log.

For the silent sync I add `KEL_FAULT_SKIP`. When that error is armed, `inject` returns a new verdict, 3. fsync and fdatasync treat that verdict as success without calling the real function, and they log nothing, because nothing reached the disk. The syncs-off switch takes the same early return for watched descriptors. Only the two sync wrappers look at verdict 3.

Tests should check the exact log for a store creation. That means creating the staging file, writing the header at offset 0, syncing it, linking it to the store name, unlinking the staging name and syncing the directory, with names relative to the watched directory. The log for an append should show the body write, a sync, the first-byte write and another sync. Separate checks should cover pwrite offsets, positioned writes after an lseek, writes through a dup'd descriptor, the sendfile byte capture, and that a skipped sync returns 0 and leaves no sync entry. The header's new declarations have to stay in step with this file.